When the updater opens its window, it does not take the delivery folder into account before the form is built. A remembered folder may need setting up at that point, but it must never override a folder the user named with --delivery on the command line.

Today RunWindow creates the QApplication, sets the display name "Update", and then constructs TUpdateForm directly. Nothing settles the delivery folder first, so the form starts without a remembered folder, or the caller has no way to say that one was given explicitly. The startup logic for this probably belongs in the first-start code, so I'm including app/FirstStart.h and calling PrepareWindowDelivery before the form is made. It has to run after QApplication exists, in case it shows a dialog, and before Construct. If it fails, RunWindow returns 2, the same status as a failed Construct.

RunWindow gains a deliveryGiven flag so a folder named with --delivery isn't replaced by a remembered one. The flag defaults to false in the header, so existing callers still compile, but the caller that parses --delivery still needs a look to make sure it passes true. A test should pin two things: with the flag set, the remembered folder is ignored, and a failed preparation returns 2 without showing the form.